Two things are missing from the bench header. The REGEDIT4 bench-file parser cannot be reached outside its implementation, so tests and tools cannot check bench text on its own. The doc for SetIrqLevel also does not say whether a device may raise an IRQ while holding its own lock. Both need to be fixed.

The header documents SetIrqLevel as driving an ISA line as a level, with rising edges latched the way a PIC does. It is silent on when the chained handlers run. A device author has to know whether the call runs handlers synchronously, because handlers may read the device's ports and so deadlock on a lock the device holds. As I understand it, the call only latches and returns, and dispatch happens later on the platform's kernel interrupt thread. I also need to state that an edge on a line with no chained handler is dropped, not held pending. I still need to confirm that in the implementation before I document it.

Separately, I want to declare a parser for REGEDIT4 text that fills a BenchDocument. It returns false and writes "file:line: problem" into *error on malformed input. This lets tests feed strings directly, without going through boot. The definition probably exists privately already, or needs exporting. Tests should pin down a good parse, and the exact file:line prefix on a malformed line.